When a run uses the text index with a Select filter, a block can only be judged on the reference values it is known to hold. There is no way to ask whether some position could still pass when certain reference letters may change to any value. Without that, whole blocks cannot be skipped early with confidence. Runs need that answer so they read fewer blocks.

Today PositionPasses walks the table's enabled rows, up to rowCount capped at kFilterRows. A row passes when every tested letter in `letters` passes letterPasses, skipping special reference letters. A position passes when some enabled row passes. That only answers for concrete values. The index will now record, per checkpoint, which reference letters changed in the block before (changedBefore, a bitmask over A to Z). So I want a looser question: could any position in that stretch pass, given that the letters in a `free` mask may take any value? I'm adding PositionMayPass with a `free` bitmask, bit 0 for A. Inside the row loop it skips any letter from A to Z whose bit is set. PositionPasses becomes PositionMayPass with free 0, so the two cannot drift apart.

Edge cases. Letters outside A to Z are never treated as free. A disabled row still cannot pass, even when every letter it tests is free. A letter the row's pattern does not test stays irrelevant. Tests should pin down several cases:
- A free letter rescues a failing row.
- A non-free failing letter still rejects.
- All letters free passes.
- A disabled row stays rejected.
- With free 0 the result agrees with PositionPasses.